The saver can start in sessions where no per-user runtime folder is available, for example under some display managers or in CI. Qt and the session bus then complain or misbehave. Both programs should be able to count on a usable runtime folder at startup, before they attach to the session bus.

Today both startup paths go straight from loading settings to KeepToTheSessionBus. In this entry point that is after LoadStartupSettings. In the main program's Main it is after the password-guard early return. Neither path makes sure a runtime folder exists first. When XDG_RUNTIME_DIR is unset or points to a missing or unusable place, the session bus setup probably fails or falls back oddly, and Qt warns about it. I want one shared helper, declared in a new saver/startup/runtime_folder.h next to session_bus.h, that both mains call right before KeepToTheSessionBus. Fixing it in just one spot would leave the two programs behaving differently.

Ordering matters, so the call goes ahead of the bus call and ahead of any Qt setup. In Main it comes after the BecomeTheGuard return, so the guard path does not get the call. Edge cases for the helper are an unset variable, a path that does not exist, and a folder with the wrong owner or permissions. A test should check that after the call the variable names an existing directory the process can write to, and that an already valid value is left unchanged.